Motion tasks that run on the worker pool now fill their draw items inside their jobs, and the draw after the join hands those prepared items to the host. The headless determinism test only proves that node values match between the pool and the main thread. Nothing shows that the draw items built on the pool are bit for bit what the main thread's draw list gives at the same frame. That gap matters because a mismatch would show up on screen, not in any value the test compares. The test should cover pooled draw items across the pool's threading modes and step sizes.

The determinism test steps a single `MMotionPlayer` on the main thread through `RunOnMainThread` for `kFrames` (600) frames. After each `Progress` call it appends a snapshot of the node values. `WorkerPoolMatchesTheMainThread` compares those values with the ones trees on the pool produce, and it checks that the shared easing and path caches return to their earlier sizes. None of this looks at draw output. Now that a pooled `MMotion` prepares its draw items in its job, matching node values no longer imply a matching draw. The item-building path runs on a worker, probably against state the main-thread `BuildDrawList` reads at draw time, so it needs its own check.

For the reference I extend `RunOnMainThread` instead of writing a second loop. It takes a `drawList` flag that defaults to false, so the existing callers keep getting node snapshots unchanged. With the flag set, each frame calls `BuildDrawList(ColorWeight(), nullptr)`, serialises the host's `DrawItems()` through the fixture's `MotionAppendDrawItems`, and clears the list. The list belongs to the scene's host, so it has to be empty again before the next frame or the next player appends to it.

The new test builds eight `MMotion` tasks on the eval document with `SetMultiThread(true)`, node 0 visible, and "eval" playing. Each frame it enqueues them on a four-processor fake pool through `RunJobEntry` and joins with `RunAll`. Then, motion by motion, it asks `AppendPreparedDrawList` for the items the job already prepared and serialises them. I call that instead of `Draw` because `Draw` could quietly fall back to building a fresh list. That fallback would pass the comparison while proving nothing about the pooled items, so the test asserts that a prepared list exists on every frame. After each motion the shared list is cleared, and each motion's stream is compared with the main-thread stream as a whole.

I run two inline thresholds, 0 and 0xFFFFFFFF. With 0 the jobs probably always go to the workers. With the maximum the joining thread probably takes the join inline, which is the other path the file's header comment calls out. Each threshold runs at steps of 1.0 and 0.5, because half steps exercise fractional ticks where a float difference between the paths would show. A pooled task takes its step from the host's `frameDelta`, while the reference passes the step directly. So I set `frameDelta` to the step before each pooled run and restore it to 1.0 at the end, since the scene's host may be reused by other tests in the same binary. A `SCOPED_TRACE` names the threshold and step, and the failure messages give the frame or motion index.

A few edge cases need care. The expected stream has to be computed before the pooled motions exist. They share the host's list, and interleaving would mix items. The frame assertion is `ASSERT_TRUE`, so a missing prepared list stops the loop immediately instead of producing hundreds of misleading mismatches. The file's include of the motion header is needed for `MMotion`, and the top comment should mention the draw-item guarantee.

The test should establish three things: the pool fills prepared items on every frame, those items equal the main thread's freshly built list bit for bit in both the worker path and the inline join, and this holds for every one of the eight tasks. Whether a change made after the job invalidates the prepared items belongs to the motion task tests, not to this determinism check.